In the variant options tab, the user can type a new description or a new option in the source boxes, or a new description in the destination (composition) box, and then move to another row of the list or pick another variant type. When that happens, the typed text is silently lost, because only Conferma stores it. The user should be asked whether to keep the unconfirmed edit, once per such move. If they agree, it should be stored exactly as Conferma would store it, and the list should still end up on the row they moved to. If they decline, the edit should be dropped.

Today GRDX_VARIANTI_SOURCE_RowChanged just overwrites TXT_OPZIONE_ORIG and TXT_DESOPZIONE_ORIG with the new current row's MG5E_OPZIONE and MG5E_DESCR. The destination handler does the same for its boxes. CBO_TIPOVAR1_Click closes the recordsets and reloads them for the new variant. Nothing remembers that the boxes held text the user typed, so whatever wasn't confirmed disappears without a word. Only CMD_OPZORIG_SALVA_Click and CMD_OPZDEST_SALVA_Click write the boxes' text to the database.

First I need to know when the boxes are really "edited". A row being shown calls setText, and that must not count. So I'll use QLineEdit::textEdited, which fires only on user input. It sets origModificata for the two source boxes and destModificata for TXT_DESOPZIONE_DEST, both kept in StatoOpzioni. The flags have to be cleared wherever the pending edit is deliberately ended: in Nuovo (which starts fresh), in Esc (which drops the edit), and inside both SALVA handlers before they run their procedures. The unconfirmed_edits helpers take a snapshot of the typed code, the description, and whether the option was new, and reset the flag. StillApplies then decides whether the snapshot is worth offering. AskToStore asks the question.

I won't ask from inside the row-changed handler. Showing a modal while the grid is still moving its current row would interrupt the click or keypress halfway. Instead, I take the snapshot first, let the new row show, and queue the offer with QMetaObject::invokeMethod and Qt::QueuedConnection. When the offer runs, it checks StillApplies again, because state may have changed in between. Then it puts the typed code and description back into the boxes. The code box is enabled only if the option was new, so Conferma's insert-or-update branch behaves as it would have. After that it calls CMD_OPZORIG_SALVA_Click rather than writing SQL of its own. That keeps one storage path, and the box lengths already keep the text within what Conferma accepts. Saving probably requeries the recordset, so afterwards I move back to the target option with MoveToOption and re-run RowChanged, which leaves the list where the user went. The destination side follows the same pattern in its own file. It captures MG5H_OPZIONE_MG5E as the target and hands off to OfferUnconfirmedDestination.

Changing the variant type is different. The lists are about to be replaced, so queuing the offer would come too late. For this case I add settleUnconfirmedEdits as the first step of the CBO_TIPOVAR1_Click procedure. It asks synchronously for the source and then for the destination, while the boxes still hold the typed text, and calls the matching SALVA directly.

There are a few edge cases to watch. Re-entering RowChanged from the offer must not offer the same edit again; taking the snapshot clears the flag, so that holds. Esc calls RowChanged after clearing the flag, so it shouldn't prompt. A declined answer should leave the database untouched. A new option that gets stored should leave TXT_OPZIONE_ORIG disabled once the list moves on.

The test should cover the following:
- A declined description: the message names the option, the next row is current, and no 'Scartata' row exists.
- An accepted description: it is stored for the first option, the current row has moved on, and the box shows that row.
- A new option 'ZQ': stored, the count goes up by one, and the box is disabled.
- A composition description stored in MG5H_COMPRAGVAR.
- A variant-type change with an edit pending: the offer comes before the lists switch.